The planted-file tests only cover one scratch file, the one the last-poster file was once written through. zt-admin also writes a new theme and a resized log into scratch files and then renames them into place, and those paths are never tested. Someone could plant a FIFO, a directory or a symbolic link at one of them, inside or outside the board, and nothing checks what zt-admin does then. The resize command is not run against planted files either. Every zt-admin command, resize included, should finish in time and write nothing through such a file.

Today FILES lists the board files that the programs open, plus zt/zt-jti.txt.new. every_case() probably crosses each of those paths with each planted kind. ZtAdminWritesNothingThroughIt then runs a fixed set of zt-admin commands against the board. The theme commands, theme お題 and theme --clear, are in that set, but zt-theme.txt.new is not in FILES. So the run never plants anything where the new theme is written before its rename. Resize is missing from the command set, so the log scratch path is never exercised at all. The header comment also describes only the old scratch file, and I'll widen it to name these scratch files too.

I'm adding zt/zt-theme.txt.new and the log scratch files to FILES, and running resize --log-bytes 65536 among the commands. I'll take only zt/zt-com1.txt.new and zt/zt-com8.txt.new, the first and last of the eight logs, instead of all eight. Each file multiplies the cases across every planted kind and every program test. The two ends should catch an off-by-one in how the log number is put into the name, without bloating the suite. It still needs a look whether resize with that byte count really rewrites the logs, so the scratch path is hit and the command doesn't just refuse early. I should also check that resize sits before rollback, so it runs on the board as the earlier commands leave it.

Because the new paths go into the shared FILES, the other program tests run over them as well. Those programs probably never open the .new files, so they should answer exactly as they do with nothing planted. The test should pin down three things for every kind: zt-admin returns in time with a FIFO planted, nothing is written through a symbolic link pointing outside the board or to another board file, and a planted directory is not written into.